The typing statistics window's calendar page, including the calendar view, its month ruler and the column headers, shows fixed English text. Screen readers also announce the calendar, the months ruler and each "Week of …" column header in English whatever language is chosen. These strings should go through the translation system so a translated build shows and reads them in the user's language.

Today CalendarModel::headerData returns a literal "Week of %1" for column headers, with the week's date filled in. CalendarView sets its accessible name to a literal "Calendar", and MonthRuler sets "Months". Because these are QStringLiteral, translation tools never pick them up. The model and the ruler are not CalendarView, so a plain tr in them would not use CalendarView's context. I use QCoreApplication::translate with the "CalendarView" context for them, which needs the QCoreApplication include. That keeps all three strings in one context for translators. Inside CalendarView's own constructor, plain tr does the same job, assuming the class declares Q_OBJECT, which I should confirm. The %1 placeholder stays so word order can change in other languages. The date format inside it and the vertical day names, which come from QLocale::c(), stay as they are.

The same sweep covers the calendar tab, the keys tab and the stats window. Their captions, suffixes and accessible names move to tr or translate under their own contexts. A test should check that the week header still contains the formatted date, and that the accessible names are unchanged when no translator is installed.